A day's amount in the ledger is only a number. When it is built from several purchases, statement rows or scheduled postings, nothing records what went into it: no memo, no source, no way to delete one part. I want each month to keep its separate entries beside the cell totals, each with day, item, side, amount, memo and origin. Adding, changing or deleting an entry should move the cell with it as one undo step that is journaled and survives a crash. A damaged entry file should still show what it can read, and should not be overwritten without asking. Imports and scheduled postings should create entries. Rows that older imports already posted should get their entries once.

Today the `Book` holds cells: one amount per item, day and field. It changes them through setAmount-style doors inside a `Group`, which becomes one undo step. Each change is a `JournalRecord` that `record` pushes onto the open group, and the group's files are written at commit. Of the journal's records, `takeBack` reverses only Amount and Diary ones. A statement import or a scheduled posting just raises a cell, so later there is no telling which rows or postings a total is made of. Beyond what the import log and journal keep, nothing holds a memo.

I am giving each month a line file, read through a `LineStore` that the `Book` owns. I am making the `Book` the only door to it: `addLine`, `changeLine`, `removeLine` and `adoptLines`. I could keep lines inside the import and schedule code and write them on the side. But then undo, redo, the journal and crash recovery would all miss them, and a cell and its lines could drift apart. Instead each line door opens one group. It records the cell change and a Line record, and `writeGroup` writes the line file at the end through `writeLines`. `putLine` journals the line records before the file is written. The `Group` needs a `lines` map of `LinesBefore`, meaning the bytes as the group found them. On a failed commit `takeBackLines` puts the files back, and `rollBack` forgets the months so they are read again. `record` should stamp the group id and time, and `groupId` gives the open group's id or 0.

I also considered deriving cells wholly from lines. That fails because every existing cell was typed without lines. So a cell stays a total made of its lines plus a rest (内訳なし), which `lineParts` reports. Adding a line raises the cell and deleting one lowers it, so the rest stays put. Changing a line moves its amount from the old cell to the new one. Typing a total can change only the rest, so `checkTypedTotal` refuses a value below the sum of the lines. `adoptLines` covers amounts already in cells, such as rows from older imports: it writes lines but leaves the cells alone.

Edge cases. A line must name a known item. If a cell cannot take the amount, or the month is held, the door throws before anything changes. A damaged or unreadable line file still shows its readable lines, and its problem is reported once a session through `takeLineProblems`, tracked in `saidLineProblems_`. Writing over such a file goes through `lineQuestion_`. Without a question the change is refused with the file's message, and an answer of false cancels it. On undo or redo, `checkLineRecords` must find each line where the step left it, otherwise the step is refused rather than editing the wrong line. Recovery must finish the line records of the steps it replays; that is `recoverLines`.

Elsewhere, `takeBack` must reverse Line records along with Amount and Diary records. `commitGroup` must count a Line record in the shown month as a change to that month, and should clear `g.lines`. `loadCurrent` should forget cached line files, because another copy may have written them. On the schedule side, a positive posting should become a line with a "定期" memo and the entry id as its source. A non-positive one keeps the plain cell add.

The test should pin down several things. Import rows become lines with memo, origin `Imported` and the row fingerprint as source, and a control character in a memo becomes a blank. Two rows on one day add up in the cell, and the whole import is one undo step. Then, with the line files and the mark removed and one cell lowered by hand, migration should adopt lines only where the cell still holds them and the item is known, and should leave cells unchanged. Running it a second time must not bring back a line deleted since.